Each header field's byte width is restated by hand at every place the patch header is written or read. The offset lives in one constant, but the width is a bare number at each call, so the writer and reader could disagree on a width and nothing would catch it. The two size-typed arguments that sit side by side can also be swapped without any complaint. I want each field's position and width stated once, in one place that follows the format document, so that encoding and decoding agree by construction. The bytes written and accepted must stay exactly as they are now.

Today the header code keeps one offset constant per field, such as kOldSizeAt = 8, kWindowLogAt = 88 and kFlagsAt = 92. Put and Get each take the offset and the width as separate arguments. EncodeHeader and DecodeHeader supply the width as a literal on every call: 8 for the sizes and the three stream lengths, 4 for windowLog and flags. So the layout in the format document is split in two. Half of it is in the constants and half is scattered through roughly a dozen call sites. Flags alone is read twice in DecodeHeader, once for the unknown-bit check and once for the stored value, and both reads have to say 4.

The root of the problem is the signature. Get takes two adjacent size_t parameters, so Get(patch, 4, kFlagsAt) compiles just as happily as the right order. A width typed as 8 where 4 belongs would read into the next field and still compile. A static-analysis check for easily swappable parameters would flag exactly this shape. The same pattern probably explains the neighbouring cleanups: Application::Add, which took a uint64_t position and a uint64_t count side by side, and the Matcher constructor, which took two Bytes.

I'll pair offset and width in a small aggregate, a Field with at and width, and make each integer field's constant one of these. Put and Get then take a single Field, so each call names only which field it means. I considered a compile-time width template parameter or one helper per width, but those still leave the width at the call site. Keeping the width next to the offset means the constant block reads like the document's table.

The two digest fields, kOldShaAt and kNewShaAt, stay plain offsets. They are copied with std::copy and std::copy_n over the array's own size, and never go through Put or Get, so a width on them would be unused and misleading. Put still writes the low width bytes of a uint64_t little-endian, and Get still assembles them the same way, so windowLog and flags keep being truncated to four bytes on write. The shift amounts stay below 64 because every width is at most 8. The validation in DecodeHeader is unchanged: the magic check, the mask against kExtraX86, and the newSize and windowLog limits all read the same values as before.

Nothing outside the anonymous namespace sees Field, Put or Get, so the only callers to update are EncodeHeader and DecodeHeader. The offsets and widths I write into the new constants must match the current pairs exactly: 8/8, 48/8, 88/4, 92/4, 96/8, 104/8 and 112/8. Any slip there would change the wire format without any error.

A test should pin down the encoding byte for byte, not just the round trip, since a round trip would pass even if both sides shifted together. I'd encode a header with distinct recognisable values in every field. Then I'd check that windowLog fills exactly bytes 88 to 91, that flags starts at 92 and is not overwritten, and that the three stream lengths land at 96, 104 and 112. Decoding that buffer should give back every field. A flags value with a bit outside kExtraX86 should still be rejected as kNotAPatch, and a windowLog outside its limits should still give kTooLarge.